The trade bridge (TradeAndQuotaMutual) and the trade account model reach straight into the GUI skin manager, JYThemesManage. The bridge sets the white skin when it starts. The account pulls an alert image from it for the disconnect prompt. Because of this, the non-GUI trade layer, and its tests, depend on the GUI theme code. The bridge's collaborators even carry a themes slot only so tests can swap it out. The trade core should start and prompt for reconnects without knowing about skins. The white skin should still be applied when the bridge starts in the real program.

Today TradeAndQuotaMutual::init() looks up the themes collaborator through givenOr and calls setJyThemes(WhiteSkin). UserModel::showDisconnectConfirm builds its alert with JYThemesManage::shareInstance().alert_Image_NormalPic(). So both core classes include the GUI header, and the bridge's Collaborators has a themes pointer. The bridge tests pass nullptr for that pointer, then reset and inspect the shared skin to check that the bridge chose white. The dependency points the wrong way: the trade logic should announce moments like "starting" or "offer a reconnect", and the GUI side should decide what they look like.

My plan is a small TradeWindowHooks seam that the core calls. It gets an applyStartSkin hook. The GUI translation unit for JYThemesManage registers the white-skin action through a static initialiser, so linking the theme code is enough to switch the behaviour back on. The bridge then calls the hook and no longer carries a themes collaborator. Every brace-initialised Collaborators in this test file drops the nullptr slot. Another option is to keep injecting a themes object through an abstract interface. That would still leave a skin notion in the bridge's collaborators, so I prefer the hook.

One risk is static-init order. If the hook is unset, applyStartSkin has to be a safe no-op, and a test that sets it to nullptr afterward must leave things clean. In this test I install a counting start-skin action, build the world, clear the action, and assert it ran exactly once. That pins "the bridge starts the skin once on construction" without touching JYThemesManage. A separate test beside the themes code checks that a real bridge actually leaves the white skin on. While I'm in here, I'll replace the local givenOr helper with a shared injectedOrShared helper, and route UserModel's reconnect prompt through the same hooks.